In the browse grid, character fields come padded to their full width. When a column is narrower than that, Qt draws the value followed by "...", so names look cut off. The grid should show the value without its trailing padding.

Today `BrowseModel::cellData` returns `toQt(cell.text)` unchanged for `Qt::DisplayRole` whenever the cell has no bitmap. A character field's text carries its padding to the field width. Qt measures that whole string against the column, decides it does not fit, and elides it. I only want to change what is displayed, so I'll strip trailing spaces in the `DisplayRole` branch. I won't touch `cell.text` or the record layer, since the padded value is probably still needed for widths or editing. I'll remove only trailing spaces. Leading spaces stay, in case a right-aligned or numeric value uses them. A field that is all blanks becomes an empty string. Bitmap cells still return nothing for display and keep their decoration.

The test must check the raw `model.data(model.index(0, 0))` string for "REC0001". The `cell` helper probably normalises the text, and then it would hide the padding this fix is about.